Recorded takes are tied to a sentence by its course and row number. When an imported course is edited and sentences are removed, reordered or inserted, the rows shift, and takes end up attached to the wrong sentence or become unreachable. Takes should follow the sentence they were recorded for through any edit. The row should only be shown for display.

Right now PracticeTakes decides whether a request concerns the sentence on screen by comparing course and row. It forwards course and row to the panel, and compareTake asks the store for the last take by course and row. The store and ShadowingPanel key takes the same way. Since the library keeps sentence ids stable through replaceSentences, and a new sentence never reuses a removed id, the id is the right identity. Row becomes a display value stored alongside the take.

So the sentence types gain an id and a key() made of course plus id. The store API takes that key. In this file I pass s.id into the panel's sentence and replace the paired course/row comparisons in recordTake and compareTake with key() equality. Keeping row in the comparison would reintroduce the shifting problem, so it goes.

Every other caller of the store's takes, lastTake, newTakePath and add needs a look, since their signatures change. Tests should pin down a few things. Takes are found by id even when the stored row differs. A lookup by a value that is only a row finds nothing. Ids survive an edit.